Degenerate primers written with IUPAC letters, such as the 16S V4 primers with Y, M, N, V or W, find no sites today. The oligo search and the mismatch report pair only the plain A, C, G and T, so every ambiguous letter counts as a mismatch. The wanted behaviour is that each letter pairs with every base in its set, so that such primers amplify the targets they were designed for.

Today OligoSettings builds the search settings without enabling IUPAC, so the engine compares primer letters literally. MismatchPositions uses a local Pairs helper that accepts only the four Watson-Crick pairs. Any other oligo letter, R or N for example, is reported as a mismatch even when the facing base lies in its set. The fix is to set settings.Iupac = true, so the engine reads letters as sets of bases. MismatchPositions then switches to bases::IupacPairs, so the reported positions agree with the search. Sharing the helper from the bases library is better than growing the local Pairs. One rule then serves everywhere, and a facing letter that is no base still counts, as does a position with no partner.

The free energy and Tm of a degenerate site must be those of the variant the search actually scored. The product row should therefore resolve the variant, probably via ResolveVariant, before calling SiteTm, and the header comments need updating. A test should take degenerate primers over targets holding different variants. At zero mismatches each row should equal the row of its plain variant. A base outside a letter's set should cost exactly one mismatch, at that position.